When a truth table's probability table gets rebuilt, for example after its outcomes or parents change or while a Netica file is being read, the table stops being deterministic. It comes back as the ordinary uniform table. Every parent combination should instead keep pointing to a single outcome, the first one, so that truth tables stay valid truth tables after any rebuild.

Right now the QDN_truthTable constructor fills table_ with 0.0 and complements each entry. As far as I can tell, that makes every parent combination point to outcome 0. But it only happens once, at construction. When anything later calls CreateTable, it is the inherited QDN_cpt::CreateTable that runs. Judging by the header comment, that probably produces the uniform table a probability table starts with. The truth table's invariant is lost.

I'll move the fill-and-complement into a private helper, PointToFirstOutcome, and call it from both the constructor and a CreateTable override. The override first runs QDN_cpt::CreateTable through CB_TRY, so a failure returns before the helper touches the table. Then it resets the table to be deterministic. Overriding this one hook is cleaner than fixing things up in every caller. FixInsertedParentSlice already handles the narrower case of inserting a parent, via MakeDeterministic. The header needs the override and the private declaration.

A test should read a Netica node marked DETERMIN whose table is rebuilt while its states and parents are set. It should check the node comes back as a TRUTHTABLE with the expected 0/1 entries, not with halves.